On printed card sheets with QR codes turned on, some card text, such as the footer line or a band's name or logo, can end up drawn under the QR code. That spoils the code and hides the text. No card design should put text under its QR code. The tests also need a way to check this from the rendered PDF: where each word lands on a page.

The PDF test helper can give me a page's text through pdftotext, but only as plain text, with no positions. So a test can check that "الزمن" appears six times, but it cannot tell whether any glyph sits inside a card's QR box. I want a words(page) call that runs pdftotext with -bbox on one page. It should pick each word element's xMin, yMin, xMax and yMax and its text out of the output, and return them as a QRectF in points from the top left. A regex over the word elements is enough here; a full XML parser for a test tool would be more than the job needs. I have to unescape the entities (&lt;, &gt;, &quot;) and replace &amp; last, so that text like "&amp;lt;" doesn't get unescaped twice. I then pass the text through readableText, so it matches what text() returns.

pdftotext comes out one letter per word for right-to-left text. So the boxes the test checks are glyph boxes, which suits an overlap check. The test should allow a small overlap tolerance, under 0.3 pt in either direction. For each design it should check the first row of cards against qrBox placed in each cell, and also confirm that the time line still renders.